Scanning installed files reads each one whole into memory before looking for its markers, so large files cost a full in-memory copy during the scan. The scan should read each file in pieces in a single pass, and a plan should behave exactly as a real run does.

Today AddScannedFile calls Io().Read, which fills a whole-file string, then runs ReadScanMarks over it. I am adding a piecewise read to the Machine interface so the scan can feed a ScanMarker as bytes arrive. The live machine reads a fixed-size buffer in a loop. The planned machine in this file must answer the same way it answers Read. If the path was recorded, it looks it up under Normalised(path). A recorded deletion returns ERROR_FILE_NOT_FOUND. Recorded content is handed to the callback as a single piece. Any other path falls through to the real machine's ReadPieces.

Sending recorded content as one piece is fine because the marker has to be correct for any split. That includes a marker such as QTX_V2 or GOTOQTX* that straddles a piece boundary, and a one-byte piece. The scan test should pin that down. It should feed random piece sizes and check the marker's result, or on alternate rounds the result of ReadScanMarks on the whole text, against plain searches. The header also needs the new override declared.